The command tests build the expected error answer with their own JSON quoting, which only escapes quotes and backslashes. For texts holding control characters or other escaped content, that can differ from what the router really writes. The tests should expect exactly the router's encoding.

The test helper `as_json_string` wraps a text in quotes and puts a backslash before each `"` or `\`, and nothing more. The router probably writes its error answers through the project's JSON writer. If so, a newline, tab or other control character in a command name or message is escaped there but copied raw by the helper. Any test that sends such a text would then fail, or would pin the wrong form.

I could teach the helper the missing escapes, but that keeps a second escaper that must track the writer by hand. Calling `json::append_compact_string` into an empty string gives the same text by construction, and that needs the `json/json.hpp` include. A test should send a name containing a quote, a backslash and a newline and compare the answer exactly. Since the router's name helpers are changing too, the tests that use them need a look.